The HTML editor currently runs a separate web-engine start step before building its page profile, so the test program's main has to close that step first to keep the program's own switches. I want the editor's web setup to need no such test-side handling.

Right now the test main, before QApplication exists, sets AA_ShareOpenGLContexts, registers the HTMLEditor URL scheme, and calls WebEngineStart::CloseForProcess(). The comment says this is because tests make their own web views, which start the engine, and the engine has the program's switches whichever comes first. That call only exists because HTMLEditor's constructor calls WebEngineStart::Start() before creating a no-cache QWebEngineProfile. I am moving that setup into a shared helper that builds the page profile, and the editor will no longer call Start(). So the close call in main has nothing left to guard, and I can drop both the call and the include of WebEngineStart.h.

Everything else in main stays the same: the shared GL contexts, RegisterUrlScheme, and WebEngineModule::UseLinked. I still need to check whether anything else calls WebEngineStart. If nothing does, the header can probably go too. A test should pin down that an HTMLEditor built under the test program still gets a working profile with the design-page scheme handler installed, and that the engine starts without the close step.